When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.png", the image list should still show it readably, with a replacement character where the bad byte is. Saving must then write the output under the file's real bytes, so the name on disk matches the source and is not mangled.

Today `cImageList::AddToFileList` builds the entry straight from `sFile`, and `EntryText` returns `text(0)`. So whatever string the decoded file name produced is both what the user sees and what the save path uses. For a name that is not valid UTF-8, Qt's decoding keeps the bytes so they round-trip, but that string is not fit to display. I want to split the two. The column, the tooltip and the preview window titles in `dlgPreview` get a display form with replacement characters. When that form differs from `sFile`, the real name is stored under a new data role, `kEntryNameRole`. `EntryText` prefers that role, so every caller that builds paths keeps working without changes. The other choice is to teach each caller to look up the raw name, which spreads the concern everywhere.

The test hard-links `one.png` into a subfolder as `caf\xe9.png` and hands over the folder. It checks that exactly one entry appears, that the visible text is "caf\uFFFD.png", and, through `access`, that the saved file exists under the original byte name.